The filename helpers (native byte round-tripping, display names, memo names, upper-casing, listing and sorting) sit under the generic platform header and namespace. That header also holds unrelated system glue such as trash and path joining. Picture loading and caching sit there too. We want the file-system name and listing helpers grouped as their own area, and the picture loader and cache grouped with pictures. Each area can then be found, depended on and reasoned about separately. The tests must follow the new layout and keep passing unchanged in behaviour.

This desktop input test includes "platform/filenames.h" and calls platform::toNative and platform::fromNative in several places. It uses them to build percent-encoded file URLs for drops, to turn raw byte names into held strings, and to compare the current list entry with the expected name. platform::joinPath is used too, and it is not a filename helper. The filename helpers are moving to a separate fs area with its own header "fs/filenames.h" and an fs namespace. This file will no longer compile until it points at the new place.

The fix here is mechanical. I swap the include for "fs/filenames.h" and qualify toNative and fromNative with fs::. I leave platform::joinPath and the "platform/platform.h" include alone, because path joining stays in platform. The other tests I'm touching do the same: they keep platform::joinPath and platform/trash.h, and move listing, lstatPath, memoName, displayName and hasRawBytes to fs. I don't add a compatibility alias in the old namespace. That would hide half-finished call sites and leave the split blurry. It is better for the compiler to catch every remaining use.

Behaviour must not change. The dropped-name test still has to round-trip non-UTF-8 bytes such as "Q\xff.jpg" through fromNative and back through toNative, byte for byte. The URL path still has to be percent-encoded with "/" kept. The existing tests already pin this down, so they don't need new cases. What I still need to check is that every other user across the project has switched over, not just the tests. One of the other tests now includes "pictures/cache.h" and "pictures/loader.h", and I should grep for leftover platform::fromNative and similar calls.